When a connection attempt times out and is cancelled, a device that is still in range is never tried again. The central drops it from its nearby peers and then apparently just waits for a discovery report that never arrives, so two devices that could link stay apart. After a cancelled attempt, a device that is still around should be found again and connected normally.

Today an attempt that never completes is cancelled at `connectionAttemptTimeout`, measured from the connect request. The default is 10 seconds. At that point the peer is removed from `nearbyPeers()`. Nothing brings it back, though. A device that keeps advertising from the same spot is probably not reported a second time by the scan that already saw it, so only a fresh scan would surface it. I want the manager to start a new scan after a cancellation so a device that is still there gets reported again and retried. I could instead keep the cancelled peer in memory and reconnect to it directly. I prefer the re-scan because it re-checks that the device is actually still there, rather than retrying something that may have left.

This changes an existing test. The one that checks a cancelled attempt leaves `nearbyPeers()` empty would now see the peer rediscovered straight away, so its target has to stop advertising just before the time-out. The new test sets a 5-second time-out and makes b unable to hear a, so a's attempt hangs until it is cancelled. It then restores hearing and runs again. It must show that both sides end with one peer, and that a's events are exactly "start" and "connect b", with nothing left over from the cancelled attempt.